The simulated device has no way to send a reply late enough that it turns up in the middle of the next exchange. Today's tests fake that case with a delay plus a sleep. That is timing-dependent, and it cannot show that a stray answer (on any connection) never gets taken as the reply to a later command. I want a fault that holds a command's reply back until the device receives its next command, so these tests are deterministic.

Right now `on_cmd_line` records the line and wakes `cv`. It then asks the model for a reply and applies whichever fault matches. A `Reply` fault schedules the answer after `delay_ms`, and a delay works the same way, on a clock. A test that wants the stale "!123" to sit on the connection while `@01` is in flight has to sleep and hope the timing lines up. I want the ordering tied to an event instead: the reply goes out only when the next command line arrives.

So `Impl` gets a list of held replies, each a (connection id, bytes) pair. The new `Late` case stores `*reply + "\r"` there instead of scheduling it. At the top of `on_cmd_line`, right after recording the command, every held reply is queued on its own connection and the list is cleared. Because this happens before the model answers, the late bytes arrive ahead of the new reply. The next command can come on any connection, and the held reply still goes to the connection it belongs to. If the model gives no reply, nothing is held.

The tests should check that a timed-out `$01F` is followed by `@01` returning "!05", both with `Fault::late` and with `no_reply` and `close`. They should also check that a command containing its own CR does not leak the answer to its second line into the next exchange.